The test fixture's keyboard helper for picking a printer from the combo box does not compile. Its local variable has the same name as the fixture's accessor that returns the combo box. The test suite must build again, and the helper should keep selecting the printer exactly as a user would.

In `choose`, the line `QComboBox* list = list();` declares a local named `list`. In C++ a name's scope starts right after its declarator, so the `list()` in the initializer refers to the pointer being declared, not to the fixture's `list()` accessor. Calling a `QComboBox*` like a function is ill-formed, so the test file fails to build. The other tests have the same pattern: `const QImage shown = shown();` and `const QImage sample = sample();`. Those need the same treatment.

I'll rename the local to `combo`. I could write `this->list()` instead, but then a local would still hide the accessor for the rest of the function, and readers would have to work out which `list` is meant. With the rename, the logic stays the same. It finds the printer's index, asserts that it is non-negative, focuses the combo, presses Down or Up until the index matches, and asserts the current text. The tests that use `choose` should then compile and pass unchanged. That confirms the keyboard-driven selection still reaches the named printer.